When a session's launch command names the agent directly instead of going through the login shell, the stop logic can still treat it as "still launching" and handle it like a shell reading start-up files. Only commands built the login-shell way should count as launching.

Today `launchCommand` returns [shell, "-lic", exec text], and `externalTerminalCommand` writes the same "-lic" inline. The code that decides whether a session is still launching only checks that the session is among the running ones, that the command is non-empty and that the process's arguments match it. A command that names the agent itself, with no login shell in front, also matches its own process arguments. That session is then handled as a shell still reading start-up files, when the agent has in fact run from its first instruction. I want a predicate, declared next to `launchCommand`, that recognises the login-shell form: exactly three elements, with the flags in the second slot.

To keep the predicate and the builders from drifting apart, I'll put the flags in one named constant and use it in all three places. `stillLaunching` should return false early when the predicate fails. That also covers an empty command, so the `!launchCommand.empty()` check there can go. A test should check the predicate on `launchCommand` output, on a plain agent command, on an empty vector, and on a three-element command with other flags.